The indexer stays silent about some damage it reads past. When a transport stream loses its packet sync, where garbage, zeros or a cut stand in place of packets, video packets can vanish without the continuity counters showing it, because they count only modulo 16. A program stream with bytes that are not packets where a packet was due gets no warning at all. Indexing should end with a clear warning for each kind of damage, giving the number of places, the bytes and the first position. It should not report the same gap twice, and it should start each run clean.

Today `Index` warns about transport damage only through `ts_video_gaps`, `ts_first_gap` and `ts_video_packets_lost`, which the continuity counters feed. A jump in the counter is noticed, but the counter tells loss only modulo 16. So a zeroed or cut run that swallows exactly 16 video packets, or any multiple of 16, leaves the counter in order and nothing is printed. For program streams, `Index` prints no damage warning at all, even when the demuxer walks over bytes that are no packets.

The detection belongs to the packet readers. They record where the next sync byte is due (`ts_sync_due_offset` and `ts_sync_due_file`), and `find_sync` adds to `ts_sync_losses` when it has to pass bytes over from that point. The next video packet with payload then goes through `TsVideoCounterJump` even if its counter follows, so that gap is also counted in `ts_video_gaps`, and the ones whose counter followed are tallied in `hidden_gaps`. The program-stream side fills a `PsDamage` with `places` and `first`. What I have to do in this file is reset both structures, report them, and keep the old counter warning honest.

Honesty is the main design point. A gap that only a lost sync reveals would otherwise be reported twice, once as missing video packets and again as a lost sync. I compute `counter_gaps` as `ts_video_gaps` minus `ts_sync_losses.hidden_gaps` and use it both for the condition and for the count in the counter warning. The sync-loss message then carries those hidden gaps with an explicit note that the counters may not show them. The subtraction is unsigned, and it stays sound only because `hidden_gaps` is by definition a subset of `ts_video_gaps`. I would rather keep that invariant in the readers than clamp here. The lost-packet total still comes from `ts_video_packets_lost`, so the counted minimum is unchanged. I print one-place and many-place wordings, as the existing warning does. The TS warning is limited to `SystemStream_Flag == 1` and the PS warning to `SystemStream_Flag == 3`.

`init_indexing` must reset `ts_sync_losses` and `ps_damage` next to the other gap counters. Otherwise a second run inherits the last one's damage. The AVC path re-indexes from the starting SPS/PPS and restores the gap counters around that pass, so it also has to save and restore these two structures, or the re-read would wipe or double them. Both files need `ps.h` for `PsDamage`.

While in this file I am also fixing `spacing_after`. The sort comparator captures `t` by reference and compares against `t[0]`, but `std::sort` moves elements, so `t[0]` can change mid-sort. That makes the ordering inconsistent and the behaviour undefined. Capturing the first value by copy fixes it. The `nth_element` end bound gets parentheses so it clearly mirrors the size of `steps`. The value is the same.

Tests should pin down the damage nobody saw before: 16 video packets zeroed, which the counters cannot see but the lost sync does. The index must keep every picture whose start was read and mark the lost ones, as the other damage cases do. The run should report a lost sync and not also claim counter gaps for the same place. The existing cut and zeroed cases should still give the counter warning with the same counts. A program stream with inserted garbage should give the PS warning, and a clean stream or a second run should give none.